The data tables in our Qt tests are hard to read and hard to review. Each row is a long chain of `QTest::newRow(...) << ... << ...` operands. The formatter wraps these chains wherever it likes, so one row can be spread over several ragged lines. Typed literals such as `QStringList{"A001"}` also crowd out the values that actually matter.

I want every data table to read as one call per row, with the values in the same order as the columns. Wrapping should be predictable. Every existing row must stay exactly the same: the same names, the same values, the same order.

Today `Finds_data` declares its columns with `QTest::addColumn` and then adds roughly two dozen rows. Each row is `QTest::newRow(name)` followed by `operator<<` for the writes, the index mode as `int(Kept)`, `int(Dropped)` or `int(RebuiltOnOpen)`, the fragment, the found list, the matched text, and the missed list. Because the whole row is a single stream expression, the formatter breaks it at arbitrary `<<` points. Some rows stay on one line. Others split after the name, and some split in the middle of a `QStringList` initializer. Every non-empty list also has to be spelled `QStringList{...}`, because a bare brace list cannot follow `<<`. The same pattern shows up in the history, access-reader, search and large-table tests, so I want one idiom I can apply to all of them.

The fix I'm choosing is a local lambda, `row`, defined in each `_data` function right after its `addColumn` calls. Its parameters mirror the columns exactly: a `const char*` name, then `const QStringList&` writes, `int` index, `const QString&` fragment, `const QStringList&` found, `const QString&` matched, and `const QStringList&` missed. The body forwards them through `QTest::newRow(name) << ...` in the same order. Giving the parameters these types means the compiler converts the arguments the same way the stream did, and the order is fixed in a single place. A bare `{"A001"}` now binds to the `QStringList` parameter, and string literals convert to `QString`. Once the rows are ordinary function calls, the formatter wraps them like any other argument list.

I considered a file-level helper or a macro shared across the test files. I decided against both. Each table has its own column types: `SearchCriteria` in one, `QByteArray` plus `int` plus `bool` in another. A shared helper would need to be variadic, and then it would lose the typed parameters that make brace lists work. A lambda per function keeps the signature right next to the `addColumn` list it has to match, which is where a reviewer will check it.

There are a few edge cases to handle. `none` is an empty `QStringList` and `all` is a named list, and both pass through unchanged. Empty expected text, `""`, becomes an empty `QString` exactly as it did before. The index stays an `int` parameter, and I keep the explicit `int(Kept)` casts at the call sites so the argument reads the same as before. The `decoys` string is a `QString`, so brace lists that mix it with a string literal need that conversion to work inside the initializer list. That should be fine because every element converts to `QString`. The multi-line SQL strings in the search test stay as adjacent literal concatenations inside the call.

Beyond this file, I'll make the same mechanical change in every other `_data` function that builds rows with `newRow` chains. In each one, the lambda's parameter types must match the declared column types. If a type drifts, for example `QString` where the column expects `QByteArray`, QTest fails at run time on the type mismatch rather than at compile time, so I need to compare the two lists carefully. The comments on the columns and around the decoys stay where they are.

For testing, no behaviour should change. The check is that each test binary still lists the same row names and passes the same way. A type mismatch between the lambda and `addColumn` would show up as a QTest failure when the row is added, and any row whose values were reordered during the conversion would fail its own assertions. Running the full suite and comparing the row names against the old tables is enough to pin this down.